Several shell and plugin source files each carry their own private copies of UTF-8 helpers: lossy decoding, white-space trimming, and debug quoting. The copies can drift apart and behave differently. I want one shared implementation of each helper so that every caller decodes and trims text the same way.

This file defines its own `lossy_utf8`. It walks the input with `platform::text::next_code_point` and re-encodes each code point with `append_utf8`. Per its comment, invalid UTF-8 becomes U+FFFD, one for each maximal invalid subpart. `process_args` uses it to clean each NUL-separated argument. Another file has the same kind of local logic for decoding, white-space trimming and debug quoting. I'm moving these helpers into the platform text library so they live in one place. This file then calls `platform::text::lossy_utf8` and includes the UTF-8 header instead of the UTF-16 one. The other file switches to `trim_white_space` and `debug_quote`.

The shared `lossy_utf8` has to keep the same contract: one U+FFFD per maximal invalid subpart, and valid input passed through unchanged. If it doesn't, argument strings would quietly change. I still need to check that nothing else in this file uses the UTF-16 header. A test should feed `lossy_utf8` truncated sequences, stray continuation bytes, overlong encodings and valid multibyte text, and compare the result against the expected replacement count.